Creating a movie player currently blocks the GUI thread. Its constructor opens and probes the file synchronously, and it builds the sound output, before any decoding starts. With slow or large files, the window that made the player stalls until that work finishes. I want opening and probing to happen off the GUI thread, so the first picture can be decoding while the window is still being built. Duration, video/sound presence, rotation, snapshots and sound output must all still behave correctly once the file's facts are known.

Today the WQMoviePlayer constructor calls media::openInput itself. It reads the duration, video presence, stream rotation and a snapshot PictureRenderer from the input, and creates an AudioOutput if there is audio. It then hands the opened MediaInput and the AudioOutput pointer to DecodeThread. The shared state in this header carries only commands, the clock, the last shown frame and lock-free flags such as quit. The decode thread has no way to report what it found when opening, and there is no way to attach sound later.

I'll let DecodeThread take a path and open the file as the first step of run(). It then publishes what it found once, through a new struct in PlayerShared that holds done and ok flags, the duration, hasVideo, hasSound, streamRotation and an owned snapshot renderer, plus a condition variable that is notified when done. The GUI side takes those facts lazily. It waits on the condition variable only when something actually needs them, and otherwise takes them from a queued fileOpened callback. Because the sound output now exists only after opening, PlayerCommands gains a SoundSink pointer that is handed over through the command path. On attachSound the decoder opens the sound decoder and marks sound as behind, since the packets seen since the last seek went by undecoded. I'm forward-declaring SoundSink to keep this header light.

The first picture may be shown from the preview cache before its frame is decoded. So shownFrame gets a pending flag and a frameFound condition variable, and PlayerCommands gets a frameRequests counter, so a snapshot can ask for and wait on the real frame, bounded by a wait on the player side. Edge cases to handle: the open fails or is interrupted by quit, which must still set done so waiters wake; the player closes before the facts arrive; and the file has no sound.

Tests should drive the decode thread directly with a recording sink. They should check that the opened facts match what ffmpeg reports, that sound attached late still produces samples aligned to the right position, and that snapshots of cached pictures return the real frame.